Loading an sstable's file info and data index currently takes two separate reads. Each read lands in a std::string that then gets copied before it is parsed. For regular files opened for positioned reads, callers want to read a byte range at a given offset straight into their own buffer. The file's position and end-of-file state must not move, and a short or failed read must be reported accurately. This lets the loader fetch both sections at once and skip the extra copies.

Today `FilePosix::ReadAtPosition` is the only place that calls `pread`. It loops chunk by chunk from `pos_`, resizes the result string for each chunk, and retries on EINTR. It sets `eof_` when a read returns 0, and it remembers whether a read failed. That logic is tied to the stream state, so the sstable loader can't reuse it to read into a raw buffer at an arbitrary offset. My plan is to pull the inner `pread` loop out into a const method, `ReadAt(offset, length, buffer, read)`. It reports how many bytes arrived and returns IOError on a real failure. It touches neither `pos_` nor `eof_`, and it hits a fatal CHECK when `read_fd_` is negative, because a stream-read file has no positioned reads. `ReadAtPosition` will then call it once per chunk and still own the bookkeeping. A short chunk marks `eof_` only when the status is ok, since a failure is not the end of the file. I keep the "read faile" message text as it is.

The sstable side will use this through a helper that falls back to `Read` when positioned reads aren't available. The new test should pin several things down. A read in the middle returns exactly the requested bytes. A read that runs past the end comes back short but ok. A read beyond the end returns 0 bytes. Through all of these, `Position()` and `Eof()` stay unchanged. Finally, calling `ReadAt` on a write-mode file dies with the "not read with positioned reads" message.